In the content view, a side's tables do not always fit their rows after the model changes. A table can stay at its old height and overlap the table below it, or show clipped rows. Each table should take exactly the space its rows and columns need once the view is shown again.

Right now FittedTable relies on QAbstractScrollArea::AdjustToContents with a Maximum/Fixed size policy. After ShowTable refills the cells and resizes columns and rows, it calls updateGeometry and trusts the layout to ask for a new hint. That hint is the scroll area's own, and it lags when the number of rows changes. The layout then places the next table from a stale height, so tables overlap or get cut off. Calling grab in the test hid this, because it forces a layout pass on the spot.

Rather than depend on the scroll area's hint, I compute the size myself from the sections. The width is twice frameWidth plus the horizontal header's length. The height is twice frameWidth, plus the horizontal header's sizeHint height, plus the vertical header's length. I apply that with setFixedSize and make the policy Fixed in both directions, and I drop AdjustToContents since it no longer decides anything. The scroll bars stay off, so nothing else claims space. If the vertical header is hidden, which is probably the case, it still reports a row length, and that is the number I need.

The widget test should let the event loop run with processEvents instead of grab. It should then check that each table's top sits at or below the bottom of the one before it, on top of the existing checks on cells and the absence of scroll bars.